Opening the application's first window is slowed because the system font configuration is read only when that window is first built. That delay adds to startup time. The font loading should overlap with the session and backup work that already runs before the Qt interface takes over, so the first window appears sooner.

Today main sets up an OperadorInicio as the operator, calls IniciaSesion, runs respaldoDiario when the session opens, and then switches to OperadorQt. Nothing loads the font database before that switch. The first widget that needs fonts pays for scanning the system font configuration, and that happens in sequence after the session work is done. Since QFontDatabase is shared and thread-safe, I can fill it on another core while IniciaSesion and the backup run.

My plan is to call QFontDatabase::families() inside a std::async with std::launch::async. It is a call that forces the database to populate. I want the policy to be explicit so the work is not deferred. Before building OperadorQt I wait on the future, which makes sure the GUI never races the loader. I am not using a QThread or QtConcurrent because a one-shot future is simpler here. The wait runs on both paths, whether or not the session opens. This needs the QFontDatabase and <future> includes. Timing is hard to check in a test, but a test could confirm that startup still reaches the Qt operator when IniciaSesion fails.